The editor sources are formatted inconsistently. Short functions, constructors and switch cases are packed onto a single line. Enums list every enumerator on a few long lines, and access specifiers sit at different indents from file to file. The group edit area, channel edit area, channel info logic and their headers all show this. Reading them is harder, and even small edits cause noisy reflow and hard-to-review line churn. The wanted result is one consistent layout across these files, with no change in behaviour: same return values, same clamping, same text formatting and same enabled or disabled rules for every field.

Right now the group edit area has several one-line bodies. Examples are `secondsMax`, which returns 10 for `kPreAlert`, 60 for `kRekey` and 15 otherwise, plus `setGroup`, `pages` and the constructor with its member initialiser. The `switch` statements in `fieldText`, `isFieldEnabled` and `commitField` put each `case` label and its `return` on the same line. Other cases in the same switches already use braced blocks across several lines, so one function mixes two styles. The sibling files have the same split: `ChEditArea`, `ChInfoLogic`, the `chedit::Field` enum packed across three lines, and `public:`/`private:` written flush left.

The cause is not a logic bug. There is simply no single formatting rule in force, so hand-written compact forms sit next to expanded ones. What I want is a mechanical reflow: every function body on its own lines, constructor initialisers moved to a continuation line, every case label on its own line with its statement indented below, long `formatText` argument lists wrapped, enums with one enumerator per line, and access specifiers indented by two spaces. I'll run this through a formatter configuration rather than edit by hand. That way the same rules apply to every file I touch and to future edits, instead of my guessing at a style per file. The trailing comment on `unit()` also gets its alignment padding collapsed to a single space, which a formatter does on its own.

I am not changing any token order, expression or condition. The nested ternary in `secondsMax` stays as it is; rewriting it as an if chain would be a semantic-looking change mixed into a format pass. Case fall-through must survive exactly. `kPreAlert` and `kRekey` still fall into `kReset` in `isFieldEnabled`, and in the channel area `kPriority1` through `kEmergency` still share one return. The default branches keep their current results: an empty `FieldText`, `true`, `return fx`, or `break` before the existence check in `ChEditArea::fieldText`. The `clampNumberText` call in `commitField` is already wrapped and should come through the same.

Other files probably have the same patterns, and a formatter run will likely touch them too. I'll keep that run limited to formatting so the review stays a pure whitespace check. If a formatter config file needs adding or updating, it belongs in the same change so the style sticks.

For verification, the existing tests should pass untouched. A diff that ignores whitespace should come out empty apart from line breaks. A build with warnings enabled should show no new fall-through or unused warnings. If I want extra confidence, I can spot-check `secondsMax` bounds through commit of pre-alert, rekey and reset fields. I'd also check that `isFieldEnabled` still disables those three when record byte 0 is zero.